Two JSON readers each keep a private copy of the same code that turns parser events into a document: the call-text reader, which marks a key an object names twice, and the strict page-record reader, which rejects duplicates and can stream top-level array elements. The copies have already drifted, since one moves strings and keys and the other copies them. A fix in one is easily missed in the other. I want one shared piece of document-building logic that both readers use, with each reader keeping only its own rules and no change in what either reader produces or refuses.

Both MarkingBuilder and StrictBuilder derive directly from nlohmann::json_sax<json>, and each defines the same parts. These are the value callbacks that go through put, an open that pushes a container, a place function that sets the root, appends to an array or writes top[key_], and a stack_ of json pointers plus a key_ string. The real differences are small. MarkingBuilder checks kMaxCallDepth in open and records DUPLICATE_MARK in key. StrictBuilder fails on or spoils duplicates in key, and calls element_done from put and close when the stack is one deep.

I plan to move the shared part into a base class, JsonBuilder, in its own header under app/records, so both files can include it. The base takes the root reference in its constructor and keeps root_ protected, because StrictBuilder reads and erases root_ while streaming. It exposes current() and depth() in place of the raw stack. Its open, put, close and key are virtual, and its callbacks must reach them through virtual dispatch: end_object and end_array through close, every scalar through put. Without that, StrictBuilder's element hand-off and MarkingBuilder's depth limit would be skipped without any error. Each subclass then overrides only what it changes and calls the base version to do the building. Keeping both hand-written copies was the other obvious choice, and that is exactly what let them drift.

I need to watch ordering. MarkingBuilder must inspect current() and write the mark before it hands k to the base key, because the base may move from it. StrictBuilder's close has to pop first and then test depth() == 1, as it does now. The depth check in MarkingBuilder still uses depth() + 1 > kMaxCallDepth, so the same nesting level is refused. Moving strings and binaries in the base is probably fine for MarkingBuilder too.

Tests should pin down the following. A repeated key keeps the last value and sets the mark once. Text that names the mark itself is refused. Nesting one past kMaxCallDepth throws the "nested deeper than" error. The strict reader still reports "duplicate field" at the top levels and only spoils elements while streaming. The sink still receives every top-level element, whether scalar or container, exactly once.